The eventsDuringRun test writes a log whose size depends only on whether sanitizers are on, and uses the same size for the text and html change types. Html runs take much longer than text, so the rows do not each take a few seconds. Size each row to suit its change type, in either build.

Today eventsDuringRun writes its log with writeLog at 12 MB when hostile::Sanitized is set and 40 MB otherwise, whatever the changeType row is. The test checks that events are handled while a run is in progress, so the file only has to be big enough that the run lasts a few seconds. The html path probably costs more per byte than plain text, so one shared size makes the rows run for very different times. I could add a second ternary on changeType nested inside the sanitizer one. I would rather put the size in the data table: I add a megabytes column, set 80 for text and 40 for html, and compute qint64(megabytes) << 20.

That drops the sanitizer branch. The sizes need to hold up in sanitized builds too, and I say so in a comment by the data rows. The qint64 cast comes before the shift, so the shift is done in 64 bits. The test itself does not change what it asserts. It still opens the log through mnuFileOpen. The rows need to run long enough to exercise events but not so long that they hit a test timeout, and that needs checking in both builds.